The domain (Kerberos) end-to-end tests and the loopback Samba tests each keep their own copy of the same helpers. Each has a CLI run result, a way to run a command and capture status, stdout and stderr, a file-bytes reader, and a "result of a command, or the exported file's bytes" function. The two copies can drift apart. Also, the demo share these tests build depends on the real current date, so its content changes from day to day. The tests should share one set of helpers and run on a fixed demo date.

Right now this file defines its own CliRun struct. Its cli() appends the command to the options, runs cli::runCli with string streams and returns status, out and err. fileBytes reads a file in binary, and result() removes unitexport.7 under catcon, runs the command, expects status 0 and returns either the exported file's bytes or stdout. The Samba test file holds nearly the same code; it differs only in putting "--ini" before the options. I plan to move this into a shared support header, cli_runs.h, as test_support::CliRun, fileBytes, runCommand and commandResult. commandResult takes the catcon folder as a parameter, because each World keeps it in a different place. The per-file cli() stays as a thin wrapper so that the Samba file can still add its ini options. The header's source and its build wiring still need to be added, and I need to check that the stream and fstream includes that the old code needed are still pulled in wherever they are used.

The second problem is that generateDemo({}) dates the stock from the real today, so ages and export bytes drift with the calendar. I'll pass .today = demo::kFixedDay in both Worlds. That assumes kFixedDay exists in the demo generator, which I need to confirm. The comparison tests should keep checking that the export bytes match and that the status is 0 with the error text shown when it fails, and they should give the same answer on any day.